The app's state folders and files (lock file, logs, crash reports, config, data) are created with default, world-readable permissions: folders through create_directories, files with mode 0644. They hold personal data, so they should be created readable by the owning user only.

InstanceLock::acquire calls std::filesystem::create_directories on the directory and ignores the error code. It then opens instance.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. With a normal umask, both the folder and the lock file end up readable by other users. The logger, crash handler, config save and other writers follow the same pattern, so I am moving them all onto one shared helper in platform/Files. That helper is createPrivateDirectories, paired with a kPrivateFileMode constant, so the rule lives in one place and each call site does not need its own chmod.

createPrivateDirectories calls mkdir on each path component with the private directory mode. A folder that already exists keeps its mode, so older installs are left to narrowToOwner. acquire can drop the <filesystem> include and ignore the helper's result, as it ignored the error code before. A failure still shows up when the open fails. A test should check that a fresh lock directory and lock file have no group or other permission bits.